The text dump (horizontal and vertical) and the milling-table export both write DATEI_BASIS + "_EXPORT.txt". Each has its own copy of the naming, the status-list announcement, the atomic write, the failure message and the closing "ok". These copies can drift apart. They should share one path for all of that, so both exports name the file and report on the write identically.

Today writeDump builds the path through its own dumpPath. It adds the empty line and "Export als Text-Datei... wait", calls processEvents, and runs dumpText under a SecondTicker. It then writes with writeFileAtomically through fileSystemPath, shows the error as a message on failure, and adds the path and "ok" on success. exportMillingData does the same sequence with its own inline path and a private filePath helper. The naming rule and the reporting are written out twice. I will move this sequence into the export code as a function that takes a text producer. That lets the dump keep its ticker inside the callback, so the title updates still happen while the text is built.

The producer has to run after processEvents, as it does today, because a pending event may reload the store. dumpPath and its declaration go away, along with the file_names and text_file includes here. The header comment for writeDump must also change. In the export code, GERBER_SCHREIBEN switches from filePath to fileSystemPath. A test should pin that both exports write the same path with the same status lines, and that a failed write still shows the message.